Running the pitch correction, compressor or equaliser dialog on stereo material in the audio editor throws away the stereo list: the result comes back mono and replaces both channels. Stereo recordings should stay stereo, with the dialog's accepted settings applied to each channel in the same undoable step.

Today applyEQ copies sourceSamples into the processor as one mono channel and calls applyParametricEQ on that processor directly, using the band arrays built from the curve editor. The only output is that single mono list. So the editor page can only take a mono result and has to empty the stereo list. To keep stereo, the page needs a way to run the same accepted settings over each channel list. I'll pull the band collection and filtering into a const equalise that takes any AudioProcessor. applyEQ keeps calling it on the processor. A public applyTo(QList<float>&) builds a temporary mono processor at processor->sampleRate, moves the list in, equalises it, and moves the result back. I want this rather than reusing the dialog's own processor, which holds the preview and source state.

If processor is null, applyTo returns and leaves the list untouched. CompressorDialog and PitchCorrectionDialog need matching applyTo methods. takeDialogResult needs a per-channel callback and has to process the channels before its overlay lets events run. The test loads different left and right tones, changes the settings, and checks that each channel equals what a fresh AudioProcessor with those settings produces for that channel alone, or, for pitch correction, what the session found on the mono list produces for it.